When a serial port fails to open, Open only leaves it closed, often without any message. A caller cannot learn why: the port may not exist, may not be a port at all, may lack permission, or may be held by another program. The caller should be able to ask the component for the OS's own reason for the last open, including which program holds the port. After a successful open there should be nothing to report.

Open goes through OpenHandle, where CreateFileA fails or GetFileType is not FILE_TYPE_CHAR. It then runs ApplySettings, ApplyTimeouts, SetupComm and the event-thread setup. Some of these failures raise a message box with GetLastError's code. Others, such as a failed CreateFileA or a non-character handle, close the port silently. ApplySettings even ignores the results of SetupComm and GetCommState. I plan to keep the first failing step's OsError from os_.GetLastOsError(), since that also carries the native errno and the holder's pid and name. A private NoteOpenFailure will do this. It records only while an opening_ flag is set and only the first time, so a later step cannot overwrite the real cause. I am not using ReportCommError for this because it is also reached outside Open.

There are several edge cases. A handle that is not a comm device involves no failed call, so if the layer gives no code I fill in ERROR_INVALID_FUNCTION (1). A failed thread creation gets ERROR_NOT_ENOUGH_MEMORY. An open that ends with the port still open but a refused step in between keeps that error. A clean open resets the record to all zeros. Tests should check the code for each kind of port that fails, the native errno and holder fields, the reset after success, and the first-failure rule when several driver calls refuse.